The reading view needs three things it lacks. After jumping to a line from the go-to bar, the reader has trouble spotting the target line, so it should be lit briefly. Edition differences need coloured backgrounds that leave the text's formats and its copies unchanged. It must also be possible to note which line is at the top and return to it. Separately, changing the font today keeps only the scroll value, so the view jumps to another part of a long text. The text the reader was looking at should stay at the top.

Today the rich edit reacts to a font change only by calling MarkShown after the base changeEvent. The scroll bars keep their values, but the new font lays the text out at different heights, so the same pixel offset lands on a different passage. The cause is clear: a scroll position means nothing across a relayout, while a character position does. So before handing the event on I take the character in the top pixel row, at QPoint(0, 1) rather than 0 so that a line ending exactly at the edge does not count. I also note whether the view was scrolled sideways. Afterwards I scroll that character's line back to the top, and its column to the left edge only if it was scrolled sideways. When the document has no page size yet, or the view sits at its start in both directions, nothing needs doing, so I return no position.

Restoring has to follow the same order ShowPosition uses. I call MarkUpTo for the runs through that block first, then ask cursorRect for its place, because measuring lays the text out that far. The scroll adds the rect's top (and left) to the current value. I reuse the same idea for TopLine and ShowLineAt, which callers need to hold a line in place across their own changes. TopLine samples a quarter of a line spacing down, since lines fall on fractional pixels and scroll values on whole ones, and it returns a negative offset for a line that is cut.

For the flash I want nothing in the document to change. Changing char formats would fire contentsChange, would have to be kept apart from MoveRuns, and would leak into createMimeDataFromSelection's HTML. So I override paintEvent and fill the flashed block's bounding rect, across the full viewport width and shifted by the vertical scroll value, before QTextEdit paints the text over it. I store the block number rather than a rectangle, so a relayout or scroll still paints the right place. A single-shot QTimer, made on the first flash, clears it after 1500 ms. Restarting it lets a new flash replace the old one, and SetText resets FlashedBlock to -1.

Tints are backgrounds under runs and also must leave formats alone, so extra selections suit them. The catch is that Qt places every extra selection through the layout, which would force the whole text to lay out at once. So TintShown mirrors MarkShown. It applies tints only up to the block at twice the viewport height, tracks how many are drawn in TintedRuns, and returns early when the next tint starts beyond that point, when the view is hidden, or when there is no page size. The scroll-bar hooks, showEvent and resizeEvent call it next to MarkShown. SetTints resets the count and clears the selections, and SetText drops the tints.

Elsewhere, the header needs the declarations, the go-to path should call ShowPosition and then FlashLine once the view has its size, and the edition-marks code probably feeds SetTints. That caller still needs a look to confirm the tints are given in text order, since the drawn count depends on it.

Tests should cover the following:
- After a font change on a scrolled view, the character previously at the top is still at the top.
- The flash is reported through Flashing, ends when its timer runs out, and is dropped by a new text.
- Tints leave the document formats and the copied HTML unchanged.
- Tints below two screens appear only after scrolling.
- ShowLineAt with the values from TopLine leaves the top line where it was.